The main frame tells panels when the panel height changes, but not when the window crosses between its wide and narrow arrangement. The wide/narrow decision is also made from the frame's own width, while the height comes from the window. Resizing only horizontally across the wide threshold therefore changes how the weapon box is sized but leaves listening panels unaware. Height and wideness should be judged from the same window size and reported together whenever either changes, so dependent panels can follow the frame.

Today `buildPage` stores `panelHeight_` from `panelHeightFor` of the window's height, falling back to the frame's own height when there is no window. `updateGeometryDependent` recomputes that height, compares it with the stored one, and emits `panelHeightChanged` only when it differs. Separately, it decides whether the weapon and artifact box gets a fixed height by checking `width() > 1200` on the frame itself. So wideness is a local check that is never stored or announced, and it uses a different widget's size than the height does. A purely horizontal resize that crosses the threshold emits nothing. Any panel that needs to know whether the layout is wide has to work that out for itself, and its answer can disagree with the frame's.

I want one value holding both facts, the panel height and whether the window is wide, computed from the window's width and height by a single function. That function reuses `panelHeightFor` and a wide-window predicate, which probably keeps the same threshold. The frame stores that value in place of `panelHeight_` and compares the old and new values in `updateGeometryDependent`. The weapon box then reads `wide` from the stored value instead of calling `width()`. I keep `panelHeightChanged` for existing listeners and add a second signal that carries the whole value whenever either field changes. Adding a separate wideness signal would split what is really one decision, so I avoid that. The value needs an inequality operator. The header needs the new member and the new signal, and panels that compute their own width rule should probably subscribe to the new signal instead. The removed width-based height test suggests exactly that.

The fallback to the frame's own size when `window()` is null has to apply to width as well as height. Tests should pin three cases. A width-only resize across the threshold emits the layout signal but not the height signal. A height change emits both signals. A resize that changes neither field emits nothing.